The radio simulator can only act as one identical demo radio, and a test cannot tell whether a whole write actually finished. We want to simulate a bench of several radios, each with its own channel memory, and to confirm that a write ran to its end.

Today the simulator counts stored write blocks in m_blocksWritten. That count does not say whether a write reached its end. A whole write ends with a single byte stored at 0x3F0, so I'll keep a flag, m_lastByteWritten, exposed through lastByteWritten(). I prefer this to comparing blocksWritten against an expected total, because that total depends on how the write is split into blocks. The flag must be set only when that single byte is stored, not when some larger block merely covers the address. The write handler in the implementation file still needs a look to place this correctly.

DemoRadioImage gives every simulated radio identical memory, so backups or clones of two radios cannot be told apart. FreshRadioImage(seed) will build on the demo radio but give it channel memory of its own. It should be deterministic for a given seed.

Backing up several radios at once in one process also breaks. SaveBackup names its temporary file by PID alone, so concurrent saves collide on that name. An atomic counter in the temp name fixes this.

Tests should pin down that:
- the flag stays false until the final byte is stored;
- different seeds give different channels and equal seeds give equal images;
- concurrent backups each land in their own file.